When an ant comes home, the decision to make it a gatherer or a wanderer is inconsistent: the second check can see counts already changed by the first, and the ant's next action follows its role even when nothing was reassigned. Both checks should use the same starting counts.

In Colony::Step, an ant above home first checks onTrail and gathering.Below(nG), and may call SetRole(Gathering). Only after that does it check wandering.Below(nW). SetRole probably updates the per-role counters, so the wander test can depend on whether the gather test just fired. After nM, nR and nG are refreshed, the code dispatches on ant->role. That means an ant whose role was already Wandering or Gathering goes into Wander or Gather and breaks out, even if neither reassignment happened this step.

I will compute toGather and toWander up front from the untouched counts and then use those flags for both the SetRole calls and the dispatch. An ant that qualifies for both still becomes a gatherer first and then a wanderer, so it ends as Wandering with returnTimer reset and runs Wander. I am adding a comment that states this order. Tests should pin three cases. An ant that qualifies for both ends as a wanderer. An ant that qualifies for neither falls through past the Wander and Gather calls whatever its prior role. The wander decision does not change when the gather branch fires.